Debug logging in the client is written out by hand at every call site. Each one checks `xirr_debug_level` against a threshold and then calls `xirr_client_debug_printf`. Sometimes this is one line and sometimes two. The repetition is noisy, easy to get wrong, and makes the level checks hard to scan. Every diagnostic should be written in one short uniform form, with the same messages and the same verbosity thresholds.

Right now every diagnostic in the socket code repeats the same pattern: `if (xirr_debug_level >= N) xirr_client_debug_printf(...)`. The dns lookup message and the connect-ok message use level 2, and the abnormal connection failure in `socket_handler` uses level 1. Other files follow the same habit in `OnTimer`, `OnResize`, `shutdown_now` and the command host hooks. I want one logging macro, `XIRR_LOG(level, fmt, ...)`, that does the comparison and the printf. I prefer a macro to an inline function because the format arguments should only be evaluated when the level passes, just as the bare `if` works today. Each call site keeps its exact format string, arguments and threshold.

The risky part is the macro's own shape. It must be a single statement, probably a do/while(0) or an if with a safe else. Otherwise a use after a bare `else`, like the channel-window clear in the command host, would bind wrongly or stop compiling. The header defining it needs a check too. A test should pin that nothing prints below the threshold, that output is identical at or above it, and that the dangling-else uses still compile and branch correctly.